The print preview window shows only the generic "Print Preview" caption. It gives no hint of which configuration file is being previewed. The preview's title should name the file, the same way the main window's title does, so users can tell which workspace a preview belongs to.

Today PreviewConfiguration sets the QPrintPreviewDialog title to CaptionAsTitle of the MenuPrintPreview text and nothing more. I want to append " - " and the workspace's file name, taken from workspace.FileName().string(). That matches the "caption - file" style the main window uses for its title. The workspace is already a parameter, so no plumbing is needed. The caption stays localised and the file name is appended verbatim. That makes sense, because a file name is not translatable text.

Two tests need attention. The Chinese-language test checks that each title in its expected list is contained in its titles_. It compares exact strings, so it can no longer expect the bare print-preview caption. The file name there would be English-like, so I compare against the localised caption plus " - " and leave the file part out, with a comment saying why. The end-to-end test in the main window should capture the preview dialog's windowTitle and check that it ends with " - new.dat". That is probably the default name of an unsaved workspace.